There is no way to keep a metrics endpoint's listen address in the settings file. It should be stored as "[ADDRESS:]PORT", with empty meaning off. Existing settings files that never used it should not gain a new key on save.

loadPreferences reads each field from the Tarvok section through small typed helpers, falling back to the default Preferences, and savePreferences writes every field back unconditionally. I want a new string preference, MetricsListen, in the Preferences struct. Its default is an empty QString, meaning off. Loading is simple: read it with the string helper and default it like the others. Saving needs care. If I write it unconditionally like every other key, every user's file gains an empty MetricsListen line on the next save. So I only write it when it is non-empty or when ini.hasKey already reports the key in that section. That way, once someone sets it and later clears it, the key stays and holds the empty value. It does not vanish, and the old value is not left behind.

The test needs unusualPreferences to set MetricsListen to a real value. The key count for Tarvok rises by one and the round trip must still compare equal. Then clearing the field and saving into the same IniFile must keep the key and load back empty. Saving the cleared preferences into a fresh IniFile must not create the key at all.